Several robot control panels each carry their own way of keeping callbacks from the driver's motion thread off a panel that is already destroyed. The motion panel uses a private guard struct: a mutex plus a back-pointer, a weak pointer in every callback, and a private post helper. The goal panel and the stream controller have their own variants. This repeated, hand-rolled code is easy to get wrong. The motion panel should instead use the one shared mechanism for handing work to the GUI thread. It must still guarantee that no motion callback or queued refresh reaches a destroyed panel.

Right now RobotMotionSubcontroller makes a shared Guard at construction and points its panel field at this. The status callbacks capture a weak_ptr to it, lock the mutex and relay motionStarted and motionFinished only while the pointer is set. The private post(std::function) does the same for refreshes queued to the GUI thread. The destructor clears the pointer under the mutex. That design is correct. But the goal panel has its own Guard, and the stream controller used QPointer with runOnMainThread. Each is a separate copy of the same idea.

I'll replace the guard with a Threading::MainThreadHandOver member, m_handOver. The header drops <functional>, the Guard forward declaration and post, and includes MainThreadHandOver.h. The status callbacks relay through m_handOver, and refreshes go through its post. The destructor calls close() first. That close waits for a relay that is already running, so the old mutex guarantee holds. I'm using the shared type, not moving the Guard into a common header. The goal panel and the stream controller are moving to the same hand-over, so one tested piece covers all three panels. The class comment also needs rewriting, because it describes m_guard's mutex.

Edge cases remain. A motionFinished can arrive while the destructor runs. A refresh can be queued just before destruction and then run on the GUI thread after close. A callback can fire after close. None of these may touch the panel. The close has to happen before any member the relay uses is torn down. A test should destroy the panel while motion signals keep arriving from another thread. It should check that nothing runs afterwards and that the destructor does not deadlock on a relay that is in flight.